When an entry field with an embedded spin control is resized, the up/down buttons do not follow. They should stay pinned inside the field's right edge at the same gap, and stretch vertically to fill the field's new height. Otherwise the buttons float away or get clipped.

Setup already puts the spin control inside the field's right edge. The existing test checks that its left edge is at least field->width() - 19, that it is vertical, and that it carries CSpinControl::OwnerFlag. That placement is probably worked out once at setup and never again. So a later resize leaves the spin control where it was: too far left on a wider field, and too short or too tall on a taller one. The fix is to redo the layout whenever the field's size changes, most likely from the field's resize handling. Doing it there, rather than asking every caller to move the control by hand, keeps the rule in one place. It also means setup and resize probably share the same layout code.

The test should pin down the result, not the method. It records the gap between the field's right edge and the spin control's right edge, then resizes the field to 220 by 30. It then expects the same gap and a spin height of 30 minus twice the spin's y offset, which keeps equal margins at top and bottom. Both width and height change at once, so both axes are checked. Probably the layout code also needs a look for fields with no spin control, so that a resize does nothing there.